Two problems show up in the main window. First, when a user working in French deletes a datasheet from the Tools menu, the confirmation question should be asked in French. The datasheet's own label must still appear exactly as stored. Second, "Log-in as a new user" shows the splash panel and then the log-on dialog, and the dialog should open clear of the panel so the panel's text stays readable. That should hold at the first log-on and at later ones, on a maximised window and on a smaller one. Both need tests that keep them fixed.

I can't confirm from this test file where the English question comes from. The code behind mnuDeleteDatasheet probably builds the "really delete" text as a literal instead of going through the translation layer the other windows now use. The designer and batch-report tests being written alongside this check the same kind of thing, so I'm treating it as part of one sweep. The datasheet name is data, not interface text. The French question has to wrap it unchanged, which is why the check uses a name like "DMM 4-wire" that would look wrong if anything translated or altered it.

For the datasheet test, I insert one unapproved row into zv.tsl_DatasheetMgr, start as "super" and switch to kLanguages[3]. The grid selection dialog is answered by clicking the first row and then OK. That needs the frmGrid_Selection chooser to hand out its grid and OK button, and I still need to check whether those accessors exist. The confirmation is answered Cancel. I only assert that the text starts with "Supprimer vraiment la fiche technique \"DMM 4-wire", because whatever follows the name isn't what this test is about. A row count of 1 afterwards proves that Cancel deleted nothing. The test switches back to kLanguages[0] before exiting so later tests don't inherit French. This file needs the row chooser header, the shared dialog-check helper and QTableView.

For the splash problem, my guess is that the log-on dialog is placed with the usual centre-over-owner rule. With the splash panel sitting in the middle of the main window, that puts the dialog right over the panel. One easy fix would be to hide the panel while the dialog is open, but then nothing readable is shown during log-on, and that defeats the purpose. So I want the dialog positioned away from the panel's global rectangle, and the test records the panel only while it is actually visible. Where the placement code lives, and whether it is shared with other dialogs, still needs a look before I touch it.

The edge cases are the reason for three log-ons instead of one. The first comes from Form_Load with "-l dsn=…;uid=tech" on the command line. The second comes from mnu_Log_In on the window as it first appears. The third comes after showNormal and setGeometry(60, 40, 760, 520), where there is far less room around the panel. On that smaller window the dialog may have to sit partly outside the main window, and that is acceptable as long as it doesn't overlap the panel. I set m.pause to a no-op and give instanceKey a unique name so the single-instance check doesn't trip over parallel runs.

In the log-on callback I capture the dialog geometry and, if container_Splash is visible, its rectangle mapped to global coordinates; otherwise I store an invalid QRect. Then I type "tech" into txtUID and txtPWD and press Return. The assertions are three captures, each panel valid, and no intersection between dialog and panel. The failure message prints both rectangles, so a layout regression can be read straight from the output.

Finally, the login path must not have changed anything else. There must be no error windows, session().LoginUser must be "tech", and pic_Splash must be hidden once log-on completes, so the splash doesn't linger over the working window. Both tests end through mnuExit_Click, like their neighbours.